The regexp reference that the hand-written game-file scanners are checked against has become bulky. Each reader has its own function with its own loop and result shape. Match positions and writer patterns sit alongside them. Every test or fuzz target has to know how to call both sides and compare them. When a comparison fails, the output is hard to read.

I want one way to ask, for any reader, what the game's own pattern reads from a text and what our scanner reads. Both answers should come back as comparable, readable text, so that the file tests and the fuzz targets can stay small and their failures are easy to diagnose.

Today the header holds a separate reference function for each reader. These are languageReference, itemsReference, armyTypesReference, skillsReference, stageReference, citiesReference, specialtiesReference, storyPathsReference and storyNameReference. All but storyNameReference drive a shared searchAll loop, each with its own lambda that builds a table or a list by hand. Some of them also record a ReferenceMatch span per id through noteMatch. Below those sit the writer patterns, replaceAll and matchesAnywhere. The result is that every caller must know which function pairs with which parser, what arguments it takes, and how to compare a QHash of QStringLists. When such a comparison fails, the output is hard to read.

Almost every reader follows one shape: capture 1 is the id, the remaining captures are the record, and the last match of an id wins. So I want a single table(pattern, text, take) that runs the pattern in minimal mode. Each search starts where the previous match ended, and the record is capturedTexts().mid(2). An optional take callback adjusts the record, and emptying the record drops the match. That one hook covers three special cases. The skills reader decodes escapes in the name and drops "占个格子". The items and army readers replace the name id with its text. The specialty reader reorders its fields into name, effect, specialty, condition, which is the order the old code built from captures 2, 4, 3, 5.

The language reader still needs its own second pass. Ids whose text starts with '^' are remembered in the order they first referred, and each is resolved once. I can collect those ids inside the take callback and then resolve them over a plain TextTable. The items reader still needs "0" mapped to an empty record. Inserting it only when no match supplied it gives the same result as inserting it first and letting later matches overwrite it.

On top of table I add a read(reader, text, reference) function. It returns a sorted text dump of either the reference or the real parser: parseLanguageTable, parseItems, parseArmyTypes, parseSkills, parseStageStatistics, parseCities or parseCitySpecialties. Sorted "id -> [a|b]" lines make a failed QCOMPARE show both sides readably. Story catalogues fold the paths, joined with '|', and the first story name into one text. For the readers that take names, I use a small fixed name table rather than a caller-supplied language table. The parser and the reference see the same names either way, and a fixed table keeps the signature uniform. Everything goes into a Reference namespace, and the includes move from gametables.h to the per-file gamedata headers whose parsers are now called directly.

The escape decoder keeps its defining behaviour: it always rescans for the first "\u" in the whole text. I replace the hand-written hex loop with an exact match against a hex class. Because the class needs at least one digit, an empty tail after "\u" still counts as invalid and still decodes to zero. The match spans, the writer patterns, replaceAll and matchesAnywhere go away. Whatever still used them, probably a writer comparison test and the old tst_regexpreference, has to be checked and either moved onto tst_gamefiles or dropped. The fuzz targets need a look so they call read with their reader name.

A test should pin down several things. For each reader name, read(..., true) and read(..., false) must agree on real game samples and on awkward inputs: repeated ids, "^" chains, "占个格子" rows, malformed escapes, and an explicit id 0 in the items data. The dump must be order-independent.